The test for the lights starter data keeps its own private helpers: locating a file under the source tree, reading it as text, checking that program text is in title case, and counting rows with a query. A second starter data set, shapes, is about to be loaded by the database build tool, and its test needs exactly these same checks. Copying them into another test file would let the two drift apart. These helpers should be shared by every starter data test, and the lights test should behave exactly as it does now.

The lights starter test defines four helpers in its anonymous namespace. sourceFile joins the NORVANTA_SOURCE_DIR environment variable and a relative path with a slash. readAll opens a file read-only and returns its UTF-8 contents, or an empty QString if the open fails. titleCase matches every run of letters and digits against [A-Za-z0-9]+ and fails if any run starts with something other than an upper-case letter or a digit. countRows opens a query, reads the long value of column N, closes the recordset and returns the number. Only this file can use any of them.

The need comes from the build tool, which is also starting to register a shapes loader next to the lights one. A shapes starter test will want to read its own data file from the source tree, apply the same title-case rule to its texts, copy the starter folder into a temporary directory, and count loaded rows. I could copy the four helpers into that new test, but then a change to the title-case rule or to how source files are found would have to be made twice and could easily be missed in one place. A shared fixture header that both tests include avoids that.

I am moving the helpers into that header under capitalised names, SourceFile, ReadSourceText, TitleCase and CountRows, so they read as project functions rather than file-local ones. The lights test then swaps its include of TestDatabase.h for the new header. The file still calls TestSchemaFile when it creates a database and when it starts the build tool, so the fixture header has to provide it, probably by including TestDatabase.h itself. I need to check that it really does. The other helpers, starter, readRegulations and verticalLinesOf, belong only to lights and stay where they are.

The moved code has to behave the same. ReadSourceText must still return an empty string when the file is missing, because the tests then fail on what they parse rather than crashing. TitleCase must keep the same word pattern and the same check on the first character, so that a word starting with a digit still passes. CountRows must still close its recordset before it returns. If these are defined in a header, they must be inline or kept in an anonymous namespace so that two tests linked together do not collide. It also depends on how the test targets are built, which I should confirm in the CMake setup.

Once the helpers are gone, some includes in this file may no longer be needed. QRegularExpression was used by titleCase, and QFile by readAll, although QFile::copy still needs QFile here. I will look at what verticalLinesOf and the regulations parser use before I trim anything. The call sites change only by name: the starter file read, the regulations read, the copy into the temporary starter folder, the build-tool arguments, and every row count.

No new test is needed for this. The pinning is that every existing case in this test still passes unchanged: every picture is complete with title-case texts of at most 255 characters, the pictures agree with the regulations, the load into a new database is whole, and the build tool loads the starter folder with rows for headers 16 and 22. The shapes test can then use the same fixture.